While a picture is shown, the show prepares only the picture that follows it. Stepping back with Prev, or jumping to the folder's first or last picture (keys 2 and 8), lands on a picture that has not been decoded yet, so it appears late. When the next picture is in another folder, that folder is also listed twice: once to look ahead and again when the show enters it. The show should decode the neighbours of the shown picture, favouring the direction of the last move, and keep at most five pictures held. A folder should be listed once per visit unless it changes in between.

Today `MainForm::JumpTo` works out the move inline from `flbImageList` and `lbDirs`. Next moves one picture on, and past the end it wraps to 0 and, with more than one folder, goes to the folder from `nextFolderIndex` and opens it with `display_directory`. Prev wraps to the last picture. First and Last go to the ends. A number in range selects that picture, and anything else leaves the picture as it is. Look-ahead lives in `nextImagePath`, which copies only the Next rule. When the next picture is in the following folder, it lists that folder into a separate `FileListBox`. Entering the folder then lists it a second time through `display_directory`.

To decode in several directions, I need Prev, First, Last and Next worked out exactly as `JumpTo` would work them out. Copying those rules into the look-ahead for each direction would let the two drift apart. So I am pulling the rule out into a pure step function. It takes the folder and picture position, the folder count, the picture count and the `Where` variant, and returns the target position plus whether a folder is entered. `JumpTo` applies the result, and a new `aheadPaths` asks the same function for each candidate move. Because the function touches no widgets, the navigation test can check it directly in a table.

The double listing needs a small holder for a peeked folder. A peek lists a folder once and keeps that listing while the folder's stamp is unchanged. Entering the folder takes the kept listing only if the folder and its stamp still match, and lists the folder afresh otherwise. Either way, the held listing is cleared, so a second visit lists again. The stamp is taken before listing, so a change made during the listing leaves a stamp that no longer matches. The lister is passed in as a function, which lets a test count the calls.

The step function has edge cases that the old inline code handled implicitly, and I want to keep them. With nothing selected (picture -1), Next goes to 0 and Prev goes to the last picture. With one folder, Next wraps inside it and does not enter it again. With no folders, Next yields picture 0 while the folder stays -1, and nothing is entered. Next in an empty folder enters the next folder. An index equal to the count, or -1, changes nothing. Word matching is case-sensitive, so "next" is treated like an unknown word. `JumpTo` also records whether the move was Prev in `movedBack_`, so the picture before the current one is decoded first after a backward move.

Other places have to follow. The header has to drop `nextFolderIndex` and `nextImagePath`, and gain `aheadPaths` and `movedBack_`. The decoding code has to take a list of paths in order instead of a single path, and drop whatever is no longer ahead. The decoding tests have to move from at most three held pictures to at most five. The new source probably has to be added to the build, and the entering path in `display_directory` still needs a look so that it takes the peeked listing.

The tests should pin down each step row: plain moves, wraps, nothing selected, empty folder, no folder, indices out of range and letter case. Each row should check the target position and whether a folder is entered. A second test should count listings on a real disc. Two peeks and an enter list the folder once, and a second enter lists it again. A peek followed by a new picture lists it afresh on enter and returns both pictures. That case needs a short wait so the folder's time moves on.